Closing the window, Exit, New or Open throws away unsaved edits to the graph without any warning. Before the graph on screen is given up, the program should ask whether to save, discard or cancel. The test fixture must still run without a person there to answer.

The form is getting a question before it gives up the graph on screen. The question goes through a std::function hook, AskUnsaved, like ExecuteFileDialog. When the hook is empty, the form shows a real modal box, and in the test fixture that would block every test that closes, opens or creates after an edit. The fixture already sets ErrorBoxHook to collect errors instead of showing them. I do the same for AskUnsaved: it records the question text in a new questions list and answers Discard, so existing tests keep going through as before. I bind it through TForm1TestAccess.

A test that wants Save or Cancel can assign ui.AskUnsaved itself. I use a fixed default instead of a queue of answers to keep the fixture simple. Tests should check questions, both that it stays empty when nothing changed and that it holds one entry after an edit followed by Open.